The sale order and purchase order forms each build the same bill-header query by hand. The only differences are the table name, the ID column and the flexible-field type code. Every copy has to be kept in step when the query changes. I want one shared way to open a bill header, so the forms cannot drift apart.

Today FrmSaleOrder::LoadOldBill opens its header with a literal SQL string. The query selects SaleOrder.* and joins Organization to build Strorganizationname from the code and the name. It also returns lngOrganizationID and resolves strFlexibleName through FlexID2CodeOrName_R with type 12. It filters on lngSaleOrderID = ?1 and uses a static, read-only cursor. FrmPurchaseOrder holds the same text with PurchaseOrder, lngPurchaseOrderID and type 1. Other bill forms probably repeat it too; that needs a look. I am moving this into billload::OpenHead(table, idColumn, flexType, id). It returns the same db::Resultset. A text template with substitution inside each form would still leave the duplication, so I am not doing that.

The table and column names get spliced into the SQL, but the ID must stay a bound parameter. The caller's BOF/IsEOF check, which clears the first detail ID when no row exists, stays as it is. A test should check that each form gets the same column aliases as before, Strorganizationname and strFlexibleName included. It should also check that the flex type passed is 12 for sale and 1 for purchase, and that a missing ID still gives an empty resultset.